The grid-shattering test for the second renderer checks colors, normals and the vertex buffer but leaves texture coordinates unverified. We want the test to pin down each cell's u/v values so regressions in texture mapping for the shattered grid get caught.

The test in GFXLayer for Renderer2ShattersTheGridFromTheFall already checks the grid's colors, nz and the dynamic vertex buffer's indices, but nothing looks at u0 or v0. The texture coordinate is derived from position, roughly 1 minus (x + 1) scaled by 15/31. If the renderer computes it as (x + 1) * 15 / 31 in separate steps, or in double precision, the result can differ in the last bit from multiplying by one precomputed float factor. So I write the expectation as an exact float comparison against 0.48387095f, the single-precision 15/31. This means the test pins both the formula and the order of operations.

I step through the grid six vertices at a time, one cell per step. For each cell I check the first vertex's u0 and v0 from its x and y. I also check that vertex i + 4 has u0 shifted by one cell width, 0.032258064f, relative to the first vertex's u0. That covers the cell's far edge. Streaming the index into each failure message makes a mismatch easy to find.